Pages that host the chart can't tell which mouse buttons are held while the pointer moves over the plot, and they get no notice when a button is pressed or released. Pages need both to build their own drag or click tools on top of the chart.

Right now the mouse-move hook passes the sender, the in-chart flag, the keyboard modifiers and the world coordinates from M2R. It does not pass the button state. mousePressEvent and mouseReleaseEvent handle zoom and pan internally and then accept the event, but nothing reaches the page. A handler could try to track buttons itself, but it never sees the press or release. So I'll add the Qt::MouseButtons value to the move hook, between the modifiers and the coordinates. I'll also add OnMouseDown and OnMouseUp hooks that carry the button, the modifiers and the widget pixel position as ints. I use pixels rather than world values because a page may want a screen hit test and can call M2R itself.

Changing the move signature breaks every existing OnMouseMoveInChart lambda, so all assignments in the project need a look and an update. The new calls sit after e->accept() and are wrapped in try/catch, like the move hook, so a failing handler leaves the chart usable. The early return in mousePressEvent skips OnMouseDown on that path, which is acceptable. A test should check that the press, move and release hooks each report the right button and position.